The flanger's per-block loop that ticks both delay lines and mixes them is slow in 32-bit x86 builds. It works through left and right together, and with so few general registers the compiler keeps spilling the loop's pointers. The AVX2 path is also switched on for 32-bit builds, even though the compiler does not vectorise these loops for AVX2 there. I want 32-bit builds to get an efficiently vectorised loop, and AVX2 dispatch limited to the targets where it helps. The output must stay bit-for-bit identical on every target.

At present `tickAndMix` walks both channels in a single loop. For each frame it reads the left and right input, stores each into `lineL` and `lineR`, takes a delayed sample from the matching snapshot or line, mixes through `Mix<Panned>::left` and `right`, and then writes or accumulates into `left` and `right`. That means one loop keeps about eight pointers alive: two inputs, two outputs, two lines and two snapshots. It also needs `store`, `take`, the counter and the mix constants. On i386 there are only eight general registers, so the loop spills its pointers. The AVX2 dispatch (`TF_AVX2_PATH`, `kUseAvx2`) is currently enabled for `__i386__` too, but the 32-bit compiler does not vectorise these loops for AVX2, so that part brings nothing there.

The channels share no buffer, because `layoutOf` already establishes that and the restrict qualifiers carry it. So on i386 I can split the work into two passes, one per channel, and the order between them does not change any result. Each pass only needs an input, an output, a line and a snapshot, which fits the register file. I'll add a `tickAndMixChannel` template with the same four boolean parameters. It repeats the per-frame body for one channel: read the input (from `out` when in place), store it at `line[store + i]`, take the delayed sample from the snapshot or from `line[take + i]`, mix, then either assign or add to what was there. It is forced inline and tagged `TF_VECTOR_LOOP` like the original. On 64-bit I keep the fused loop. There it fits the registers, and one pass over the frames is probably better for the cache.

For the mix to be shared, `Mix` needs a `channel(gain, in, delayed)` that `left` and `right` forward to. The expression has to stay exactly `gain * (delayed * send + in) * boostFactor` for the panned case and `(delayed * send + in) * boostFactor` otherwise. That keeps the operand order and the rounding the same, so the split path gives the same bits. I'll also pass `Mix` by const reference rather than by value, so both channel calls can share it.

I could narrow the guard only by removing `__i386__` from the AVX2 condition, but that leaves the spills in place. I could also force the split on every target, which is simpler, but then 64-bit loses the single pass it handles well. So the split is guarded by `__i386__` alone. I'll rewrite the AVX2 comment to say it is 64-bit only and why, and keep the Windows stack-alignment note and the `TF_NO_AVX2` note. The `kVectorDistance` comment becomes plural, since there are now loops rather than one loop.

Edge cases to keep in mind. In place with accumulate, the input has to be read before the store, and the sum adds the input, not a reread `out[i]`; the channel body keeps that order. When a snapshot is used, the delayed value comes from `snapshot[i]` and is never reread from the line after the store, so splitting the channels cannot disturb the distance argument, which is per line anyway. With `frames` at zero, both passes simply do nothing.

The existing equivalence test probably already compares the flanger built with `TF_NO_AVX2` against the default build. It should also run as an i386 build, so that the two-pass path is checked bit for bit against the reference across every combination of Accumulate, Panned, InPlace and Snapshot. That should include in-place accumulating blocks, and blocks short enough to go through the snapshot path. The build setup for 32-bit targets still needs a look to make sure that configuration actually runs.